The path preview draws the same lines many times over. When a toolpath goes back over ground it has already covered, as each pass of a pocket does when seen from above, every pass gets its own polyline in the SVG. That makes the output larger than it needs to be, so it runs into the byte budget sooner and the preview falls back to coarser cells or sparser points. A segment that has already been drawn in a view should be written only once. Every other segment should still be drawn, keeping its command marking.

At the moment `write_pieces` splits a view's moves into at most `station_svg_pieces` pieces. It thins each piece to grid cells with `polyline_thinner` and writes every piece that keeps at least two points as a single `<polyline class="path">` carrying the command of the piece's first move. Nothing records what has already been written. A pocket cut in several depth passes projects onto the same cells in a top view, so the same segments are written again on each pass. Because `view_pieces` retries with coarser cells and larger strides whenever the text goes past `budget`, this duplication costs resolution as well as bytes.

The thinned points are already snapped to integer grid cells, so an exact comparison of segments is reliable. I plan to keep a set of drawn segments per call to `write_pieces`, which means per view at a given cell size. Each segment's key is the pair of cell endpoints. I want A→B and B→A to count as the same line, so the key needs a fixed order, such as lower x first and then lower y. A hash set of these keys, with a small FNV-style hash over the four coordinates, is enough. I could dedupe whole pieces instead, but pieces almost never repeat exactly because they are cut by move count, not by geometry. Deduping points would not work either, because a path can cross a point without retracing any line. Segments are the right unit.

A piece can run over old ground for part of its length and new ground for the rest. So I will move the writing into a helper that walks the kept points, closes the open polyline when it reaches a segment already drawn, and opens a new one, marked with the same command, at the next fresh segment. The caller no longer needs its `kept.size() < 2` early skip, because the walk over segments simply emits nothing when there is no segment. A piece that is entirely retraced likewise emits nothing. The helper opens a polyline only when it has a fresh segment, so it never writes an empty polyline or one with a single point.

Some edge cases need care. A zero-length segment, where p equals q, would be inserted once and drawn once. That matches what happened before for the first such segment, but the thinner probably collapses repeats anyway, so I will leave it alone. The set has to be cleared on each retry. Declaring it inside `write_pieces` does that naturally, since `view_pieces` calls `write_pieces` again at each coarser round and a set carried over would wrongly suppress everything. The budget check still runs after each piece. In `view_pieces` I will only pull the call result into a named `fits` for readability, and its behaviour does not change.

One thing that does change is the command marking. A segment shared between two commands keeps the marking of whichever piece drew it first, and I think that is acceptable for a preview. Anything that reads `data-command` should probably still be checked, in case it counts on one polyline per piece.

Tests should check several things. A path that goes twice over the same square outline yields each edge once. A reversed retrace is also removed. A piece that is partly new splits into polylines that hold only the new segments and still carry the piece's command. A path with no repeats gives the same points as before. Finally, the output for a many-pass pocket should now fit within the budget at a finer cell than it did before.